The test fixture's Close helper, which shuts Tidewake down at the end of a test and answers the close guard's "Notice" dialog, is hard to read. Its condition and the dialog handling are packed into one awkward if-statement. Make it clearer and dismiss the dialog through the shared test-support way of pressing a button, so teardown behaves the same as elsewhere.

Close posts WM_CLOSE to the main window. It then polls until either the process is no longer running or a window titled "Notice" owned by the process appears. If that poll succeeds and a notice was found, it sends BM_CLICK to the "OK" child. All of this sits in a single if-with-initializer whose condition spans several badly indented lines. I'm pulling the notice handle out as a plain local, calling Poll on its own line, and then acting on the handle alone. The poll's result barely matters: the lambda only leaves notice non-null when it finds the window, so a non-null handle is enough. If the poll times out, notice stays null and nothing is pressed.

I'm swapping the raw SendMessageW/FindChild pair for support::PressButton(notice, L"OK"). That keeps button-clicking in one place in the support code. I still need to check that PressButton exists there with that signature, or add it, and that it handles a missing "OK" child at least as well as the old call did. Afterwards the existing EXPECT_EQ on Wait(15000) returning 0 should still pass, both when the guard appears and when the program exits without asking.